When firmware v1.5 refuses "set pin-request=off", the CLI's message does not say clearly that none of the settings were written. It should state that nothing was saved, so users don't assume the rest went through. Separately, the INI writer's control-character escaping should also cover U+0080, not just U+009B.

Today, in the "PIN request locked on" case of commands_data, the test expects exit code 5 and text containing "firmware v1.5 keeps the PIN request on". That message only explains the refusal. It does not say what happened to the rest of the save. I want the message to open with "Nothing was saved:" and end with a period. The exit code stays 5, and the test should pin the full sentence. The message itself is produced elsewhere, so that source has to change too.

For INI values, the "control characters" row in iniValues_data covers tab, ESC, DEL, CR, LF and U+009B, each written as an escape. U+0080 is the lower bound of the C1 range, and I want the test to require that it comes out as \x80 too. That catches a range check that starts one character too high. The escaping code probably needs a look to confirm its lower bound includes 0x80.